The Windows-1252 mapping between bytes and text exists only inside the UI's code-page conversion, in a private table. Other code that reads or writes the same legacy-encoded strings, probably in the data layer, cannot reuse it without copying the table. Copies can drift and then decode the same bytes differently. The UI conversion should rely on a single shared mapping. Its visible behaviour must stay the same, including the five unassigned bytes and the '?' used for characters it cannot encode.

Today `FromCodePage` and `ToCodePage` use a file-local `HighControls` array covering 0x80..0x9F. `Decode` maps the assigned entries and passes every other byte through as its own code unit. `Encode` passes through units below 0x80 and from 0xA0 to 0xFF, searches the table linearly for anything else, and falls back to '?'. I want that logic to live in one non-UI place, so I will call `CodePageCharacter` and `CodePageByte` from data/CodePageText.h. That way the UI file keeps only the QString/std::string plumbing: reserving, looping, and the existing early '?' branch in `ToCodePage`. I am not moving the table into some generic Qt helper, because non-Qt code probably needs it too. I still need to check that the shared functions match the old ones exactly and that the build links the data library into the UI target.

The subtle cases are the five zero entries, bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They decode to U+0081 and so on. On the way back, the old `Encode` does not treat those units as pass-through and does not find them in the table, so they become '?'. A test should pin down both directions for all 256 bytes, including these five. It should also check that a character outside the mapping, such as U+4E2D, encodes to '?'. Any change in behaviour then shows up explicitly instead of slipping in with the refactor.